Percent-encoding is written out twice. The feedback address builder has its own copy, and the HTML page builder has another for image-folder paths. The two copies can drift apart. There should be one shared encoder, with each caller still choosing which characters are left as they are.

Right now PercentEncode in this file walks the bytes. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. The HTML builder has a near-identical loop of its own. The only difference is its kept set, KeptInPath, which adds sub-delimiters such as '!', '$', '(', '=', ':' and '@'. The loop and hex table are duplicated, but the character sets really do differ.

So I'll keep a single encoder that takes a predicate for the kept characters. Both callers then pass their own set, which is cleaner than giving the encoder a mode flag. This file's PercentEncode becomes a thin wrapper that passes IsUnreservedInAddress. KeptInPath is rebuilt on top of that same unreserved set, so it no longer calls std::isalnum, which could depend on the locale. I'll check that the wrapper and the shared overload resolve without ambiguity inside zx::designer.

Tests should check the following:
- Output is uppercase hex.
- Multi-byte UTF-8 is encoded byte by byte.
- Space and '%' are encoded.
- The two callers differ on characters like '!' and '@'.